The socket code does not compile with Microsoft's compiler, because it calls a GCC/Clang-only prefetch builtin while reading incoming data. The project should build with MSVC as well as GCC and Clang, and the same cache prefetching should still happen on every compiler.

Inside TKvdSocket::CutWhole, the loop keeps a `fetched` address running ahead of `at`. For each 64-byte line in `Span` it calls `__builtin_prefetch` on `fetched + line`, then clamps `fetched` to `quintptr(at) + MaxLead`. That builtin is a GCC/Clang extension, and MSVC has no such intrinsic, so the file fails to build there. I could drop the prefetch under MSVC with an `#ifdef` at the call site, but that quietly gives up the read-ahead on one compiler.

Instead I want a small inline helper in the anonymous namespace. Under `_MSC_VER` it calls `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>` included only there. Otherwise it keeps `__builtin_prefetch`. The helper takes a `quintptr`, so the loop's arithmetic stays as it is. `_mm_prefetch` is an x86/x64 intrinsic, so an MSVC ARM build probably needs a look too. A prefetch is only a hint, so a test can only confirm that the file builds on each compiler and that the message-cutting results do not change.